The control-file check and the run read the same lines differently. The check keeps its own idea of sections and keys, so its verdicts can disagree with what the run does. It accepts lower-case drive keys that the run ignores. It misses an unclosed quote on a path line, where the run stops. It says "the run stops there" for a missing directory even on a Make-only line. It says nothing about what a Clean line would delete. I want each verdict to match what the run actually does, and to say which actions would stop and why, so users can fix their file before a run fails.

Today CheckControlLines walks the lines with its own small state machine: a Section enum, a running actions mask, and its own tests for headings, IARG=/CARG=/DARG=, and ASD/ABD/AMBD. The run reads the same lines elsewhere. ControlFile::ReadControlFile and ReadKeyLine match the drive keys case-sensitively. RunBuilder::ForEachPlaceholderLine has its own section tracking and returns -2 when ControlLineToken fails. SelectionTree finds the Copy section by looking for "COPY" inside a heading. Because there are several readers, there are several answers. The checker tests drive keys on the upper-cased text, so "asd" is reported as allowed drives even though the run never reads it. A path line with a missing closing quote fails QuietPlaceholderPath, so the checker falls through to the "ignored" branches while the run stops.

So I will build one reading of the control lines that gives each line a role, its block, the actions in force, the parsed token and extras, the drive key and value, and the argument action. All four consumers will use it. The checker then only turns roles into words. I could instead patch each mismatch inside the existing checker loop, but the checker would keep drifting from the run every time one of them changes. To keep CheckControlLines readable, I will move the heading verdict and the fallback "ignored" explanations into helpers. For a drive key that does not start with the exact upper-case word, the fallback explains that lower case is not recognised and shows the corrected line.

The second part is saying exactly which actions a problem stops. I will add a stopsFor mask to checked lines and to directory findings, and a takenBy mask to path lines. Those types live in the header, which needs the new fields.

A missing source directory stops Copy, Delete (both verified before the run) and Total, but Make passes over it. The message now depends on the line's actions instead of always saying the run stops. A missing backup directory only stops the run for a Copy line when Make is not going to create it. For other lines the sentence simply ends without a verdict. When the path exists but names a file while the line carries Total, I report that Total needs a directory.

Option words need care. On an argument line, a bad word or an unclosed quote (FirstPathWord returning a negative count, which today goes unreported) is reported there, but the stop is charged to the path lines that take those options. On each path line I check reading.Arguments(line, a) for Clean, Copy and Delete. Clean lines also get a reach check. The run refuses some Clean paths and deletes nothing, and otherwise a Clean can delete every file under a folder, which the user should see. That check needs the path with its trailing backslash kept, so OnDrive gets a strip flag that defaults to true.

Tests should pin these cases down. A lower-case "asd" under [Allowed Drives] is ignored by both the checker and ControlFile. A path line with an unclosed quote gets the broken-path verdict with stopsFor equal to its actions, and the run builder returns -2 for that same line. A Make-only line with a missing source says "Make passes over it" with no stop bits. A Delete line with a missing backup directory has no stop bits. A bad CARG= word marks every Copy path below it as stopping Copy. Total on a file gets its own finding. The selection tree still picks the first Copy heading, now by its action mask.